The clock panel in the main window depends on the whole receiver core even though it only shows the UTC time, the clock-in and IF frequencies and the version string. It pulls its text from the core's panel state and re-reads it only when the core signals a matching area bitmask. The core is being split into separate controllers. The clock panel should depend only on the window-level state it displays and should update itself whenever that state changes. Its labels and their accessible descriptions must stay in step with the text they show.

Today ClockPanel holds a reference to app::ReceiverCore. In refresh(unsigned areas) it reads m_core.panel() and updates the clock label when kAreaClock is set, and the CLKIN and IF labels when kAreaCaption is set. Each time, it copies the label text into the accessible description. The version label reads ReceiverCore::kVersion. The panel does not connect any signal itself: the constructor calls refresh(kAreaAll), and I expect frmMain drives later refreshes with area masks. frmMain now connects to m_core.window()'s changed signal and calls refresh() with no arguments, so the mask scheme is going away and the panel has to look after itself.

I'll have the constructor take an app::WindowController and read its view() as an app::WindowView. The panel connects to WindowController::changed itself and refresh() takes no argument. Without the mask, every change refreshes all three labels. That is cheap because SetText probably skips labels whose text is unchanged, though that helper needs a check. I won't copy the text into the accessible description on every refresh. I'll set it only when it differs from the label text, so the clock ticking or unrelated window changes don't cause extra accessibility updates. The version now comes from app::kVersion, so the panel no longer needs the core header. I still need to confirm that the WindowController header declares kVersion or pulls it in.

Callers change as well: frmMain's buildPanels must pass c.window() instead of the core, and the header needs the new member and signature. A test should build the panel against a window controller and fire changed. It should then check that lblClock, lblCLKINFreq and lblIFFreq match the view, and that each label's accessible description equals its text, including right after construction.